When a user prints the report before the week has been computed, the curve pages come out empty with no warning. Printing should first ask whether to run the week calculation and print once it finishes, or to print only the project data. Separately, the message shown when the periodic regime is not reached is misleading and should say that the figures come from the last simulated year.

The quelvan::msg namespace holds the French user-facing strings as inline constexpr const char* constants. There is nothing for the case where a print is requested before the week calculation has run, so the print path produces empty curve pages silently. I am adding a yes/no question for it. The wording has to spell out both answers, because the dialog will probably show only "Oui" and "Non". Yes starts the week calculation and prints after it finishes. No prints the project data alone. The kYearNotPeriodic text currently talks about an "Année périodique" and "dernier passage". That is vague. It really means the periodic regime was not reached and the figures come from the last simulated year, so I am rewording it to say that.

The print code still needs a look. It has to test whether the week has been computed and show the question as a yes/no dialog. On yes, it has to defer printing until the calculation ends. It must also handle a calculation that fails or is cancelled, in which case nothing should print. A test should pin down both branches, and check that printing after a completed week skips the question.